Loading a palette-based (indexed-colour) picture through Picture() crashes the application on high-DPI screens with fractional scale factors such as 1.5 or 1.64. Pictures must load and display at any device pixel ratio without crashing, as true-colour images already do.

Picture() works out the target pixel size by multiplying the logical size by devicePixelRatio and rounding with toSize(). When the loaded QImage differs from that size, it calls scaled() with Qt::SmoothTransformation on the image as loaded. For indexed or palette images at fractional ratios, Qt 6.4's raster engine crashes inside that smooth scale. True-colour images scale fine at any ratio, so the trigger is the source format combined with a non-integer scale.

The simplest fix that keeps the smooth output is to convert to Format_ARGB32_Premultiplied just before scaling. That format probably suits the raster engine best and matches what QPixmap::fromImage ends up using. I convert only in the branch that scales, so images already at the right size skip the extra copy. Falling back to FastTransformation would hurt quality, and checking the format first adds complexity for little gain. A comment should record why, so nobody removes the conversion later. A test should load a palette image at ratios 1.5 and 1.64, and check that the result has the expected size and devicePixelRatio.